The change-number checks in the merger keep a file-local alias, kLastUsable, for the shared kLastUsableChange limit. That leaves two names for one bound, and a reader has to trace the alias to learn what the checks compare against. The checks should use the shared limit under its own name. The compile-time guarantee that this limit stays two below the change maps' "none" value must remain. What counts as too large must not change.

The anonymous namespace defines kLastUsable as a constexpr copy of kLastUsableChange, with a static_assert that it equals BaseChangeMap::kNoChange - 2. Three checks use it. CheckChangeNumbers compares the "change" counter's value and each row's CHchange and CHkey against it. RaiseSummaryChange refuses a summary number above it. The alias adds nothing. It is the same value with a shorter name, and the longer name already says what the number is for.

I will drop the alias and write kLastUsableChange at each comparison. I am keeping the static_assert and pointing it at kLastUsableChange directly, because it is what ties the limit to the maps' "none" sentinel. If either constant moves, the build should fail here, not let a change number run into kNoChange. I will shorten the comment to the one point that matters: a number above the limit leaves nothing below "none" for what must follow it. The comparisons keep their exact form, <= to accept in the two loops and > to refuse the summary, so a value equal to the limit is still accepted. This seems to be part of a wider tidy of the merger, but nothing else in this file depends on the alias.

This changes no behaviour, so the existing tests should pass as they are. Still, a test should pin the boundary. A counter or a CHchange/CHkey value exactly at kLastUsableChange is accepted. One above it reports kCounterTooLarge or kChangeNumberTooLarge. A summary that rounds past the limit reports kSummaryNumberTooLarge.